The device model on the "sim" socket receives only a stream of printer data. It cannot tell which job a given card belongs to. The host should announce each job as its document starts, so that the model can attribute printed cards to the right job.

Today the socket protocol has three frame types: data, an empty device-id query, and the id answer. Nothing in it carries job boundaries, so everything the model prints runs together in one stream. I'll add a fourth type, kJob with the byte 'J'. At each document start the host sends one of these frames with the job id written in decimal. Decimal text fits the existing payload framing and needs no byte-order rules. The other option would be to tuck the id into a data frame, but that would mix control information into printer bytes.

Several other pieces have to change with it. The frame decoder has to accept the new type in KnownType, or it probably treats the frame as a failure. SimConnection sends the frame from DocumentStarts. On the model side, Link::Pump records each job together with the data offset where it arrives. Payloads that are empty, longer than 9 digits, or contain a non-digit parse to 0.

Tests should cover a round trip of the job frame, with its offset relative to the data around it, and the rejection of malformed ids.